The screenshot tour only captures the main window and the attribute query window, so most of the UI cannot be reviewed visually. The query shot also comes out without the sample search text "苏州澜鹭". I want the tour to also capture the main window with the region picker open, the combination window and the filter window, each saved as its own PNG. The query shot should show the filled-in search. When nothing is saved, the region picker should open on a real province rather than an empty city list, so its screenshot is useful.

Right now runScreenshotTour saves the main window twice, then heap-allocates an AttributeQueryWindow, forces Qt::Window on it, and looks up its "编辑框1" input as a QLineEdit before running the query. That input is probably a QPlainTextEdit now, so findChild returns null, the search text is never set, and the query shot shows an unfilled search. I'll look it up as QPlainTextEdit and use setPlainText. I'll also make the window a stack object so it is destroyed when the tour returns instead of lingering under main. I still need to confirm that dropping setWindowFlag doesn't embed it inside main in the capture.

For coverage, I'll call main.openRegionPicker, save main-region-picker.png, then hideRegionPicker. The picker currently sets the province row to -1 when the saved "地区1" value, or the current row if none is saved, is out of range. That leaves the city list empty, which is a poor screenshot and a poor first impression for users too. Falling back to row 0 lines the province up with the city list's starting row. Valid saved values are still used as before.

CombinationWindow takes the data directory as a std::filesystem::path via app::toFileSystemName(app::dataDir()), and I'll close it with reject() since it behaves like a dialog. FilterWindow gets a callback returning generate::sharedResults().resultBodies(). I'm passing it 2 and an empty initial set, though what the 2 means still needs a look. The QTimer and QLineEdit includes become unused. A run of the tour should pin down that all six PNGs are written and that the exit code is 1 if any save fails.